The history store currently hands back ready-made German message strings whenever opening or writing the game history fails. The wording should be built outside the storage layer, with the store reporting only structured problems. Every caller, including this test helper that builds sample histories, should still get the same readable text.

In MakeHistory I open the store twice: once to record the finished games, and once more when lastRunning is set, to record the last game as still running. Each time the open fails (opened.Store is null), I return opened.Message as the error text. That field goes away, because the open result now carries a list of told problems (opened.Told) instead of text. Tests and tools that need words must turn that list into a message themselves, so I include game/HistoryMessages.h and return HistoryMessages::Text(opened.Told) on both failure paths.

I could compare problem kinds here instead, but this helper only passes a human-readable reason back to its caller. Rendering the text keeps that contract, and an empty QString still means success. One thing still needs a look: whether a failed open can leave Told empty, which would turn a failure into an empty, success-looking return. A test that builds a history on a bad path should expect non-empty text.